The Main CPU and LCD CPU protocol headers each define their own copy of the SysEx framing: the five-byte header, the end byte, the frame size and the payload offset. The two sets are identical, so they can drift apart. Both devices should share one definition of the frame.

Right now the Main CPU header declares `Bytes`, `kMainHeader`, `kMainEnd`, `kMainFrameSize` and `kMainArgumentsOffset`. The LCD header declares `Bytes`, `kSysExStart`, `kSysExEnd`, `kLcdHeader`, `kLcdFrameSize` and `kLcdPayloadOffset`. The headers hold the same bytes, F0 43 50 03 00. Each frame size is the header plus three. Each payload offset is 7. Both files declare `Bytes` in the same namespace, which is legal only while the two declarations match.

I'll move the shared framing into a common `sim/DeviceFrame.h` and have both headers include it. The device-specific bits stay where they are: `kMainFinalBit` and `kLcdReplyBit`. A generic reply builder probably belongs in the shared header too, so `MakeMainReply` can go. Every user of the old names has to switch to the device-neutral names. That covers the cut-short length, the LCD model's corrupt-request size check, the stray replies, and the test that copies the header into an oversized message.

The existing tests should keep passing once the one that copies the header uses the new name. They cover malformed messages, the cut-short replies at offset 7, and corrupted requests.